When verify finds that the server let a visitor into a folder the access files should protect, it reports only the mismatch. Most often the cause is a server configured with "AllowOverride None", which never reads .htaccess. Verify should name that likely cause.

Today Report::lines prints each probe's answer against the prediction. It then appends any error-log lines it could read. An unexpected 200, or a 5xx with an empty log, shows up only as a mismatch, with no hint at the cause. These two causes are ones the error log itself does not name, so I check for them after the log lines. I loop over probes and skip any that have a negative answered or predicted value. I note when bucket(answered) is 200 but the prediction is not. Separately, I note when answered is 500 or above and logLines is empty. Each condition adds one hint at most, however many probes match it. The first hint points at AllowOverride. The second says that reading the log may need membership of the adm group.

The test builds a folder that the shared test server serves without the access file, while a copy in CtlEnvironment is set to "password". Verify against that server should exit with 4. The output should contain the 404-allowed-versus-predicted-401 line and the AllowOverride hint. I'm probably relying on bucket() folding the 404 into 200 for this. That still needs a look.